Confirmation alerts for destructive actions, such as "Delete Album?", make the deleting button the default. A stray Return press therefore deletes the album. Return should do nothing harmful, and the destructive choice should only happen when someone clicks its button.

Right now showNext gives every button AcceptRole, except the last one when there is more than one; that one gets RejectRole. It also always makes the first button the default. Escape already maps to the last button. For an alert flagged destructive, the first button is the one that destroys, so Return triggers it. I want the destructive alert's first button to take DestructiveRole, which lets the platform style it as dangerous. I also want the default to move to the last button, the cancelling one, so Return behaves like Escape. Alerts that are not destructive keep the first button as default.

A single-button destructive alert is an edge case. That button is both first and last, so it gets DestructiveRole and is also the default. Nothing gentler exists to fall back on there. Callers that build a delete confirmation probably need to set `destructive` on the alert, so I should check that the album deletion does. The test should cover three cases. Clicking Cancel keeps the album. Pressing Return keeps it too. Only clicking "Delete Album" removes it.